Several editor behaviours surprise people. Build and F7 silently do nothing while the simulator window is open. Build ignores a Cancel at the save question and builds the file on disk anyway. Restart closes the simulator before asking about saving. Edits made while the simulator is open give no sign that the running program is now stale. Undo either lumps large amounts of typing into one step or takes back every replacement at once. Mini help says nothing on a line that starts with a label. There is no Go to Line, and Ctrl+L deletes a line without asking. Stray Alt chords also reach the text. Each of these should behave the way an editor user expects.

Today `Build` returns at once when `debug_.IsSimulatorOpen()` is true, so nothing tells the user why nothing happened. When the document is modified, it calls `doc_->SaveModified()` and ignores the result. The comment even says the build goes on whatever the answer. Cancel therefore still assembles whatever is on disk, and that is not what the user asked for. `Restart` calls `StopAndClose` straight away and relies on the build that follows to ask about saving. By that point the program is already gone, so Cancel cannot keep it.

For the refusal I show a status text saying Build is off while the simulator is open and that Debug > Restart builds again. I give F7 the same message in `keyPressEvent`, because that key only reaches the view when Build is disabled. `Build` now returns when the save does not happen. `Restart` asks the save question first, and only then stops the simulator. To avoid asking twice, Restart records that the question is answered in a `saveAnswered_` flag. `Build` consumes that flag with `std::exchange`, so it never outlives one build. If `RunWhenClosed` runs out of tries and gives up, it clears the flag, so a later Build still asks. The Run path probably goes through `EnsureSimulator` into `Build`, and I still need to confirm that.

Edits made while the simulator is open get noticed in `OnModified`. The first insert or delete sets `changedSinceBuild` on the document and shows a one-time status text. The simulator window listens for the document's `ChangedSinceBuild` signal and adds a note to its caption. A successful Build clears the flag. The document also keeps the last build error: file, line, column and message from a `Diagnostic`, or line and column of -1 for other exceptions. A clean build clears it, so the error can stay visible after the message box and the status bar move on.

For undo, I would rather not rewrite how Scintilla coalesces typing. An empty `SCI_BEGINUNDOACTION`/`SCI_ENDUNDOACTION` pair is enough to close the current step. Before a typing key I break the step in four cases: the key is Enter, the caret is not where the last typed change ended, nothing has been typed yet, or more than `UndoPauseMs` (1000 ms) has passed. Typing means no Ctrl or Alt, plus either text, Backspace or Delete. I record the position and the time only when `textChanges` actually moved. A non-typing change sets the position to -1, so the next keystroke starts fresh. Paste is wrapped in breaks on both sides. Each `ReplaceCurrent` replacement goes in its own undo action, so Replace All can be undone one replacement at a time.

There are a few smaller pieces. Alt chords without Ctrl that carry printable text are ignored, so they travel up to the window and are never inserted. In `GetHelpText` I skip leading blanks and a run of alphanumerics or underscores. If a colon follows, I drop everything up to and including it, so the help is for the statement after a label. Go to Line is a `QInputDialog` with object name "goToLine". It takes an integer from 1 to the line count (at least 1) and starts at the caret's line. The `LineCut` standard command loses its key, which frees Ctrl+L. `ID_EDIT_GOTO_LINE` and `ID_EDIT_SELECT_ALL` are handled and always enabled. The menu and shortcut wiring for Ctrl+G probably lives elsewhere and needs a look.

Tests should cover these behaviours. Build with the simulator open sets the refusal text and does not build. Cancel at the save question leaves no build, and with Restart it keeps the simulator open. An edit while the simulator is open sets the document flag exactly once. Typing, pausing past a second, then typing again undoes in two steps, and so does typing at two places. Replace All undoes one replacement per step. A line like "loop: mov a,b" gets the help for mov. Go to Line moves the caret, and Ctrl+L no longer cuts a line.